When a colour dialog opens, nothing on the palette shows where the currently stored colour sits. Users should see the swatch or spectrum pixel that matches their saved colour marked. The background dialog should also name each palette, just as the strip dialog does.

Today the palette header exposes sample(), which reads the colour under a snapped point, but nothing works in the other direction. I am adding a reverse lookup, find(), that takes a palette index, its image and a colour, and returns the point a touch would have to land on to pick that colour. For round palettes I try the hotSpots in their existing order, so ties go to the first one. For the spectrum I scan pixels row by row across its bounds. Matching compares red, green and blue at eight bits and ignores alpha, because the strip is stored at 0.4 opacity while sample() is called with alpha 1. If the image cannot be read, sample() fails on the first cell, and I give up there so the log gets one entry, not one per pixel.

The view needs to draw a ring of the right size around the mark. So the 9-point swatch radius that the palette painter currently hard-codes becomes a shared constant, swatchRadius, and the painter uses it as well. Tests should check that a stored colour is marked at its hot spot or spectrum pixel, that an unmatched colour leaves no mark, and that the background dialog shows each palette's title.